Centring a dialog over its owner lands it in different places depending on whether the dialog is already shown. Re-centring an open dialog should put it where centring before showing would, at its current laid-out size. Tests need a way to check the result at the moment the window actually paints.

Today CentreOver polishes and activates the layout only when the dialog is not yet visible, and it measures the dialog by its frameGeometry. Before the first show, the frame is probably unknown, so that amounts to the plain size. Once the dialog is shown, the frame includes decorations and layout activation is skipped, so re-centring uses a different size and may use a stale one. I will always polish and activate the layout and always use dialog.size(), so both cases agree. The owner is still measured by its frameGeometry. The header comment has to say the dialog is always laid out.

To test this honestly, I want to check position and size when the window really draws, not right after a call returns. So I am adding a test helper alongside MessageCatcher and WaitFor. It installs an application-wide event filter and calls a callback whenever a widget with a given objectName receives a Paint event. It never consumes the event, and it removes the filter when destroyed. A test should centre a dialog both before and after showing it, wait with WaitFor until a paint is seen, and check that the two positions match.